Each dot shape's description says at what tint its dots meet their neighbours: 78.5 % for simple-dot, 50 % for round's checkerboard, 37.5 % across and 62.5 % down for ellipse, and so on. That text also feeds the window's help, --help and the manual page. Nothing checks these figures against the spot functions the shapes actually use, so a wrong figure, or one that drifts when a formula changes, would mislead users unnoticed. I want each promised join point pinned to what the shape's spot function really does, and to the wording the description uses.

The dot-shape tests already check that names lead to shapes, that the spot functions behave as written, and that a raster holds its tint and nests. None of them ties `model::dotShapeDescription` to `model::spotValue`. The descriptions make quantitative claims about where dots join. Those claims are user-facing in several places, so a mismatch is a documentation bug that no test would catch.

The claim can be computed from the spot function alone. A dot of tint t covers the share t of the cell where the spot values are highest. It therefore reaches a point p on the cell's edge, where it meets the neighbour's dot, once t exceeds the share of the cell whose value lies above s(p). For each row, I take a meeting point: (1, 0) is the neighbour across and (0, 1) is the one below. I evaluate `spotValue` there, then count the cell points on a regular grid whose value is strictly greater. That share, as a percentage, is the join tint. I could hard-code analytic thresholds per shape instead, but that would only restate the formulas. Sampling works the same way for every shape and measures the same thing the raster does.

The grid is 1001 points each way, centred in their sub-cells. The odd count keeps samples off the diagonals x + y = 1, where some shapes change formula. The comparison is strict, so ties at the edge value count as not above. For line, this gives 0 % along the line and 100 % across it, which should match "at every tint" and "only at 100 %". For square, both directions should come out at 100 %, matching "until 100 %". For simple-dot, the expected value is about 78.54, which is π/4. I allow 0.1 percentage points, which the grid resolution should easily stay inside. When the check fails, I report both numbers through the file's existing `describe` helper.

Each row also carries the promised wording, such as "78.5 %" or "until 100 %". The test asserts that the description contains it, and prints the whole description on failure. That way, the number and the prose are checked together: if someone rewords a description or changes a formula, one of the two checks trips. The strings I expect still need a look against the current descriptions; any that differ have to be reconciled there rather than in the test.

The remaining work is small. I add the `_data` and test slots to the private slots list, next to the spot-function tests. I check that `std::abs` is available from the includes already in the file. The data column needs `model::DotShape` usable as a QFETCH type, which it presumably already is, since other data-driven tests here fetch shapes.